A correction run over files writes straight to disk. The user cannot first see what the rules would change, and once the run is done there is no way back except ".bak" copies, and only if those are switched on. We want a "Просмотр замен ..." command, plus a variant that goes through the conditions dialog first, that shows what a run would change and writes only what the user picks. We also want an "Отменить последнюю коррекцию" command that restores the files from the last run, dropped files included. The undo journal's size limit should be kept with the other settings.

Right now the main window offers Replace and CondReplace, both wired to CorrectionRun, and the File menu holds only New, Load, Save, the file import/export items and Exit. UpdateActions enables commands from row counts through commands_.Enable. CollectSettings and ApplySettings move the case, utf8 and backup toggles between the window and TSettings. Nothing in the window knows about previewing or undoing. The missing feature is a safety net: the correction engine writes in place.

The heavy work goes in CorrectionRun. It gets Preview(bool) and CondPreview, a PreviewForm, and a RunUndo object that journals runs into a state folder. It is reached through Undo(). My part in MainForm is the wiring. I pass env_.stateFolder into the CorrectionRunEnv, because the journal needs a folder and an empty path means runs are not journalled. I connect the three new actions and put them in the File menu between the file items and Exit. The FilesPage context menu gets the two preview commands separately. Preview is connected with a lambda calling Preview(false). CondPreview connects directly to the slot. UndoLastRun calls Undo().Undo() and then UpdateActions, so the command greys out once the journal is empty.

Enabling UndoLastRun cannot come from counts. Its command entry uses R::Always, so commands_.Enable would leave it on permanently. I override it after Enable with correctionRun_ && correctionRun_->Undo().CanUndo(). The null check matters because UpdateActions may run before BuildCorrection has created correctionRun_. I'd rather keep this in MainForm than teach the Commands table a new enabling rule for a single action. CorrectionRun already calls env_.updateActions after dropped-file runs, so the state refreshes there. I still need to check it does so after preview writes and normal runs too.

Settings follow the same pattern. CollectSettings stores Undo().LimitMegabytes() into s.undoJournalMegabytes. ApplySettings pushes the value back with SetLimitMegabytes. Both are guarded on correctionRun_, since ApplySettings could run before correction is built. That would leave the limit at RunUndo's default, so I need to confirm the order in which LoadSettings and BuildCorrection run. TSettings needs the new field, and its persistence elsewhere has to round-trip it.

For tests, I want to pin down a few things. The File menu holds the new commands in order with separators. UndoLastRun is disabled at startup and enabled after a journalled run. It goes disabled again after undoing. The undo limit survives CollectSettings → ApplySettings. Triggering Preview with no active rules or no checked files shows the warning and writes nothing.